When an MDI parent's active child is maximised, the skinned parent's menu line leaves the spot where the child's system menu belongs blank. Windows shows the child's icon there, and users expect it as the visible handle for that system menu. The skinned line should start with the maximised child's icon. It should fall back to the program's small icon, then the stock application icon, and show nothing when no child is maximised.

Today `MdiChildButtonsShown` answers only yes or no: the parent is an MDI parent, and its active child is maximised and has `biSystemMenu`. The menu line paint uses that answer to start item positions at 1, so the child's system menu keeps slot 0. Nothing is drawn in that slot, though. To paint an icon I need the child itself, not a bool. So I'll add a lookup that returns the child under the same conditions, or nullptr. That beats calling `ActiveChild` again in the painter, because the reserved slot and the painted icon then follow one rule. The paint loop should switch to it for `position` too. The painter takes `child->Icon()`, falls back to `ProgramIcons().Small` and then `LoadIconW(IDI_APPLICATION)`, and returns early when there is no child or the side is not positive. It draws through `DrawIconIntoCache`, which makes only the drawn pixels opaque, so that has to be declared for this file; it probably lives in the skin-windows header.

`PaintMenuLine` calls the painter after the background blit and before the early return on an empty line, so the icon shows even with no items. It places the icon one pixel in from the border and margin, one below the title, with side `MenuLineHeight - 2`. A test should give a child a solid red icon and maximise it. Red should then fill most of the line's left start, and none should be there once the child is restored.